The probe tool builds the mapping file's JSON by hand in its own save routine, which duplicates the application's mapping format. If the application's format changes (new fields, ordering, version), the probe silently writes files the app may not read the same way. The probe should write exactly the application's mapping format, with a single definition of that format shared by both.

Right now save_mapping_file assembles an nlohmann::ordered_json by hand. It sets "app" to "quorl-desensitize", then "entries" as an object copied from mapping.entries. Only when mapping.custom is non-empty does it add "custom", an array of triples: kind_name(kind), original, replacement. Last comes "version" set to 1, and the whole thing is dumped. The comment above the mask/restore section repeats that field list. This is a second copy of a format that the mask library owns. Loading presumably already goes through the library, so reading and writing can drift apart.

I'll have the mask library produce the serialized text, as mask::mapping_file_text(mapping), which still needs adding in the mask module along with the logic moved there. The probe then just hands that string to files::write_atomic with mode 0600, and the error reporting stays as it is. I'll also rewrite the section comment to point at that function instead of listing fields, so the comment can't go stale. Field order, omitting "custom" when it is empty, the triple layout and version 1 must all stay the same, so that existing mapping files and the loader keep working. A test should round-trip a mapping with and without custom entries through mapping_file_text and the loader, and check that "custom" is absent when there are none.